The benchmark compares our modular exponentiation with OpenSSL and GMP only on public-exponent, variable-time paths at 1024–4096 bits. Nothing measures the case that dominates RSA-2048 private-key operations: a secret 1024-bit exponent run through our constant-time fixed-window path. We are working on the 1024-bit kernels and have no number to judge them against. We want a benchmark of that secret-exponent case against OpenSSL's constant-time exponentiation, with the ratio printed alongside the existing ones, so we can see how far we are from the reference and track progress.

Today the benchmark's exponentiation entries are BM_ExpMod_qel, BM_ExpMod_openssl and, when GMP is present, BM_ExpMod_gmp. Each runs over 1024, 2048, 3072 and 4096 bits, and the OpenSSL side calls BN_mod_exp_mont. After the table, main prints ratios through printRatio. The OpenSSL benchmark builds its context, modulus, base, exponent and result by hand, then frees each one at the end. The 1024-bit secret-exponent kernel, which is one half of an RSA-2048 CRT private operation, is not exercised anywhere in this benchmark. That is the number I care about while tuning the 1024-bit Montgomery code and the carry chains.

For our side I want to call the word-level routine directly rather than go through the bignum ops. qelWordsExpModSecret takes 32-bit word arrays, an explicit exponent bit length, a precomputed R² and a caller-supplied workspace. Calling it directly keeps the timing on the constant-time path itself, not on allocation and conversion. So I include the word-internals header, convert the fixed 1024-bit operands with qelWordsFromBytesBE into 32-word vectors, and size the workspace with qelWordsCTWorkspaceLimbs(32). I compute R² once with qelWordsMontgomeryR2 outside the timed loop. That mirrors a real RSA key, where the Montgomery constants are per-key and precomputed. The bit count passed is 1024, so the window schedule covers the full exponent length whatever its leading bits are.

For a fair opponent I use BN_mod_exp_mont_consttime, not BN_mod_exp_mont. I also give it a BN_MONT_CTX set up once before the loop, so OpenSSL does not rebuild its Montgomery context on every call while ours reuses R². The context must be freed after the loop.

Both OpenSSL benchmarks now need the same four BIGNUMs and a BN_CTX, so I pull that setup into a small RAII struct, OpenSSLOperands. Its constructor converts the operands and its destructor frees the numbers and the context. I make it non-copyable, because a copy would double-free. BM_ExpMod_openssl then shrinks to the loop itself and the new benchmark reuses the struct. Its behaviour is unchanged: same call, same error message, same DoNotOptimize.

Errors are handled as before. If R² fails, or an exponentiation fails (a nonzero return from ours, anything but 1 from OpenSSL's), I call SkipWithError rather than report a meaningless time. Both new benchmarks are registered without arguments, in microseconds, since a 1024-bit exponentiation is far faster than the millisecond-scale sizes. Because there is no argument, the names the reporter sees end in a slash-free form. printRatio's lookup keys therefore need to match the way the prime-search entries are already keyed, with a trailing slash. I follow that pattern and pass a threshold of 0, as the other exponentiation ratios do, so the new line reports the ratio without the limit the prime search gets.

The benchmark checks speed, not correctness. It relies on the kernel tests: the new 1024-bit case compares Montgomery products and squares against GMP. Those tests cover operands just below the modulus, whose products carry through the whole length, and random operands, over every kind of modulus and every kernel path. The one thing to confirm here is that both sides use the same modulus, base and exponent from operands(1024), so the ratio compares like with like.